The test checking that the first five clients ordered by company and number are read from an index compares whole serialized objects, so it can fail or mislead for reasons unrelated to ordering. It should only check that the fetch returns the same records, in the same order, as sorting every client in memory.

The test builds its expected list by fetching every Client, turning each into a QVariant with toVariant, and sorting that list with SortDescriptor::sort using the company (case-insensitive) and nr (natural) descriptors. It then runs a limited fetch with the same order and compares the fetched variants against the first five sorted ones. Comparing full variant representations ties the test to every field and to how QVariant compares nested maps. That is not what the test is about. It is about which rows come back and in what order, and a difference in some unrelated attribute would show up as a confusing failure.

I still sort the variants, because SortDescriptor::sort works on a QVariantList. After sorting I map each one back with ManagedObject::fromVariant and keep only objectID().key() as qint64. The fetched side does the same, collecting the keys directly from the returned objects. The equality check against mid(0, 5) stays as it is, and so do the index check against the sqlite3 handle that follows. With keys on both sides, a failure points plainly to a wrong or misordered record.